Several test suites each carry their own record of a conversion's result. One holds bytes, status, early end and header entries. Another holds bytes and the whole ConversionResult. Each suite also compares these records in its own way. Because of this, a plain conversion can't be checked against a compressed or parallel one with a single call, and the fields each comparison covers drift apart. I want one shared result record and one shared comparison used by every suite, including the differential tests.

Right now the test helper header defines `Converted`, which holds the sink's bytes plus the status, earlyEnd and headerEntries taken out of a ConversionResult. The parallel tests define their own `Outcome` that wraps the whole result, plus their own `expectSameOutcome`. The compressed-input tests also check status, bytes and earlyEnd by hand against a `Converted`. So each suite judges "same result" by a different set of fields, and the parallel suite reaches `status` and `error` through `.result`. I plan to move a single `test::Outcome`, an `outcomeOf` builder and `expectSameOutcome` into a shared header. `convertBytes` will return it. Parallel code will then read `expected.status` and `expected.error` directly.

Keeping `Converted` and adding a conversion to the new record would leave two names for the same idea, so I'm replacing it everywhere instead. In this file that only means changing the declared type of `got` in `expectSameAsModel` and in the two decimal and halfway-point tests. Those tests still read `bytes`, `status`, `earlyEnd` and `headerEntries`, so the shared record must keep those member names. `outcomeOf` probably needs to take the sink bytes by value, because one caller moves them and another copies them. After the switch, the existing assertions should pass unchanged, and `expectSameOutcome` should fail when any field differs, the error included.